The test everyFigureIsTheLedgers in tst_AccountBalance builds ledger lines whose debits are not whole cents. Real ledgers hold amounts in cents, so the fixture is unrealistic. Its sub-cent fractions can also make the test compare figures the balance code is not meant to reproduce. The generated debits should be whole-cent amounts.

Today the loop in everyFigureIsTheLedgers makes each even-indexed debit as 61353664.18 / (i + 1) + i. For most i that leaves a long tail of fractional cents, which no real ledger line carries. The account balance figures are probably checked against sums of these lines. If the code under test rounds, formats or stores money at cent precision, the fixture's extra digits create mismatches that come from the data, not from the code. The test then fails, or only passes because of its tolerances, for the wrong reason.

I'll keep the same formula, so the spread of sizes and the mix of currencies stays as it is. I'll round the result to cents with std::round(x * 100) / 100, which needs cmath included. Truncating would skew every value downward, and switching to integer cents would mean changing the signature of ledger.line. Credits, 10066056.27 + 1000.01 * i, already come out near whole cents, so I leave them alone. Odd indices still get a zero debit. A comment will say why the rounding is there.